When the declaration check writes its inconsistency list to Mens.txt, the viewer and print read that file back later. Anything else that writes to that path in the meantime then gets shown or printed as this run's result. The viewer and print should show exactly what this run wrote, and show nothing when the run did not finish writing the file.

Right now ValidaDeclaracion stores the messages path through setGArchivoMens and prints each rule message into the file. Only the path is kept, so anything downstream has to reopen the file and trust whatever is there at that moment. I want the context interface to also carry the lines themselves, held as an optional vector. It gets cleared to nullopt at the start of a run. It gets set only after files.Close succeeds, so a run that throws partway leaves it empty instead of half a list. The AppStateValidation implementation just moves the lines into state. Each line is stored after a round trip through ToWin1252 and FromWin1252, so the copy matches what the file actually holds after the code-page conversion.

I still need to update the viewer and print, and probably any test doubles of this interface, so they read the kept lines instead of the file. A test should cover four things. A completed run keeps exactly the printed messages. Text that doesn't survive the code page comes back the way the file holds it. Changing the file later doesn't change what is shown. A run that fails partway leaves the lines empty.